Today the decode command alone decides how to write a decoded frame as PNG or TIFF. Nothing lets the engine's RGBA output be written as a 16-bit TIFF, so other commands cannot reuse the writer and no one place knows every format. TIFF should be writable from both the decoder's picture and the engine's RGBA frame, and it should pick up the headers that moved into the media library.

Right now WriteDecodedPicture in the decode command branches on PictureFormat. It sends PNG and TIFF to WritePng or WriteTiff with 1 or 4 channels and a stride of RowPitch()/2, and everything else goes out as raw bytes through an OutputFile. That branching belongs with the formats, not with one command. I want each image-file module to offer small per-format writers that a shared format table (pictureformats.h, probably) can pick from. The PNG module gets the same treatment, and EXR gets an RgbaFrame writer. For TIFF that means a DecodedPicture writer that keeps the old channel and stride logic exactly. It also means an RgbaFrame writer that takes the 16-bit RGB codes from QuantisedRgb16, a helper that clamps to 0..1 and drops alpha, and writes three channels with a stride of width*3.

The RGBA writer accepts PictureWriteOptions but ignores it, because TIFF has no compression setting here. I keep that parameter so all the writers share one signature. DecodedPicture and OutputFile now live under tsr/media, so I update the includes and add using namespace media. Tests should check that a mosaic frame writes as grey, a debayered frame as four channels, and an RGBA frame as RGB with values clamped to 0..1.